The waveform store is driven by free functions that take the whole Instrument, such as zc::InitWaveformStore(inst). The importer also reaches into the entire instrument when it only needs the waveform slots. The store should own its own setup and access, and the reader should depend on the store alone. That gives cleaner boundaries and simpler benchmarks, fuzzers and tests.

In this benchmark file, LoadedReader::Load and BM_ImportWithItsHost each call zc::InitWaveformStore(inst) and then build a zl::DataFileReader from the whole Instrument with a null label callback. Elsewhere the store is becoming an object. Instrument now builds Waveforms with a pointer to its Numeric member. Callers use Waveforms.InitWaveformStore(), IsReady(), Slots(), GetWaveformLength(slot), GetWaveformSamples(slot, out) and a SamplesCopied() accessor in place of the free functions and public fields. DataFileReader's constructor probably now takes the waveform store rather than the Instrument, since every other caller passes inst.Waveforms.

So here I start the store through inst.Waveforms.InitWaveformStore() and hand inst.Waveforms to the reader, keeping the nullptr callback. I could keep a free-function shim, but the other callers are all moving to the member form, so a shim would only keep the old coupling alive. The benchmark's behaviour should not change. Load still skips with the parser's failure text when the host fails to load. The import tests that read memories back through GetWaveformSamples are what confirm the data still lands in the right slots.